When an update package download runs out of disk space or cannot write its file, the updater handles it badly. The write error reaches the downloader's background-exception path, and the abort that follows is logged and counted as a server or network failure. The operator is sent looking at the wrong cause. There is also no warning ahead of time that the package will not fit. The download should stop before it starts or resumes when the disk lacks room for what is still missing, and a failed local write should be reported as a local-file problem.

At present the downloader's OnBgException hands every exception to downloaderBgException as plain text, with nothing to tell a failed local write apart from anything else. Once the download is aborted, downloaderRequestDone gets a code that probably comes through as 503. It then goes down the same path as a server that refused or failed. So a full disk or a read-only folder ends up looking like a server status in the log and in the run result. Nothing checks free space either: a multi-part package download can get a long way before the disk fills, and a resumed one never asks whether the bytes it still needs will fit.

For the classification I use the exception's own type. A write that fails at the OS level arrives as a std::system_error. I can dynamic_cast for it, log a line from localFaultText of its errno value with the local file name, and note RunResult::LocalFiles. I remember that in abortedForLocalFault_, and when the 503 for that abort reaches downloaderRequestDone, I hide the stop button, drop the FileStream, and return. The reason line is already in the log, so the usual server-failure reporting must not follow. I thought about matching on the message text or on the code 503 alone. Both are fragile, and 503 is also a real server answer, so the flag has to be set by the exception and the code checked only with it. The flag is reset in CreateDownloadTask and on every exception, so one task's fault cannot leak into the next.

For space, the timing matters. A fresh download does not know its length until the first answer arrives, and by then no part should have started. So roomForDownload sets spaceCheckPending_. downloaderShowStats then does the check once, when ContentLength() is positive and Parts() is still empty. It clears the flag first, and if roomForPackage refuses, it aborts. Checking at request time would be a guess, and checking after parts begin wastes bytes.

A resumed download is different. Its state file already records the length and what each part holds, so it can be checked before it resumes, counting only the missing bytes. I skip that path, and return true, when resume is off, when either file is missing, when the completion mark is already set, or when the state file does not read (a DownloadStateError). In those cases the download starts afresh and the first-answer check covers it.

The arithmetic needs care. The content length is clamped at zero. The bytes held are clamped too, and then capped at the length, so a state file that claims more than the length cannot underflow the unsigned subtraction. The unpack figure passed along is the full length. The check is only for packages: CreateDownloadTask clears spaceCheckPending_ for any other kind. downloaderRequestDone clears it as well, so a download that ends before any stats tick leaves nothing armed for the next one.

Elsewhere, the header needs the two flags and the new declarations. roomForPackage itself probably lives in the rebuild source. Its check before unpacking is wired into ExtractPackage separately. Tests should pin down four things. A system_error from a write logs the local-fault line, notes LocalFiles, and is not reported as a server failure. A plain 503 without that flag still goes the normal way. A fresh download with too little room aborts at its first answer before any part begins. A resume that holds most of the bytes passes where a full-size check would fail, and a bad state file defers to the first-answer check.